The fake note service used in tests only pretends to search. findNotesMetadata always answers with zero notes, and listNotebooks and listTags return nothing, whatever the fake holds. So nothing that pages through search results or looks up notebook and tag names can be tested against it. The fake should answer searches from the notes it has been given. It should return each user's notebooks and tags in the order they were added, and it should record every search call so tests can check what was asked.

Right now findNotesMetadata only checks the token, copies the offset into startIndex and sets totalNotes to 0. It ignores the filter, maxNotes and the result spec. listNotebooks and listTags check the token and leave the result untouched. The finder is gaining notebook and tag list refreshes, name and GUID lookups, and a search thread, and all of these need real answers from the fake. I will add a FakeSearchData member, Search, to FakeServiceData. It holds per-user Notebooks and Tags, looked up by the user id that CheckToken returns, and a Searches log of calls. The service side gets AddNotebook, AddTag and Searches() to seed and inspect it. The list calls then just copy the user's vector. Using operator[] creates an empty entry for a user who has none, so the result comes back empty, which is fine.

The search logic itself belongs in FakeFindNotesMetadata, a separate function that takes plain (UserId, Note*) pairs. I build those pairs from FData.Notes under the lock and pass the caller's user id so it can skip other users' notes. Keeping it out of the handler lets it be tested alone. I log the call before searching, so a search that later fails is still recorded. Tests should pin down that only the caller's notes come back, that offset and maxNotes page correctly, that the logged calls match what was sent, and that lists come back in insertion order.